The process-launching helpers still take a window show state (normal or minimized) that nothing on Linux can honour. Every caller has to pass a value that is then silently ignored, which misleads readers into thinking the state has an effect. Also, the process-ending routine carries its own private ASCII uppercase helper instead of using the shared one. Drop the meaningless parameter everywhere and use one case-folding routine, so the launch API says only what it actually does.

Today ExecutarPrograma accepts an EstadoJanela argument, but it is unnamed in the definition and never used. The header comment admits that a Linux program has no such state. The wrappers pass it on anyway. ExecutarEAguardar takes one too and then hardcodes EstadoJanela::Normal, and the updater passes EstadoJanela::Normal explicitly. So I remove the enum and the parameter outright rather than keeping a defaulted argument. A default would still advertise a feature that does not exist. This means updating the header declaration, the definition, the shared_ptr-returning wrapper, ExecutarEAguardar and the updater call. Other callers probably exist too, and the compiler will flag each one. Any call that passed a state positionally before the AmbienteExtra argument must lose it, or it will not compile.

FinalizarProcesso has an anonymous-namespace Maiusculas that folds only 'a'–'z'. I replace it with AsciiUpper from platform/LetterCase.h. I expect it to be the same ASCII-only folding, so matching by executable path, file name, or command name when the executable is empty stays case-insensitive in the same way. That needs a check against its definition. A test should show that finalizing by a lowercase name still kills a process whose executable differs only in case. It should also cover the fallback to the command name when the executable is empty, and show that launching without a window state still starts the program in its own folder.